The language table is addressed by bare integer row numbers everywhere. Lookups, caption fallbacks, dialog labels and tolerance component labels all carry magic numbers like 281, 280 or 388. A reader can't tell what text a call fetches without opening the table. It is also easy to pass some unrelated integer where a text row is meant. I want text rows named at every call site, and mixing them up with ordinary ints should fail to compile. The language tests need to follow so they keep checking the same rows, fallbacks and out-of-range behaviour.

Right now LookupText, hasText and captionText all take an int row. LookupText returns an empty string when the row is negative or at or past kLanguageRows. Otherwise it returns the requested language's text and falls back to English. captionText falls back to the product-title row, and then to a literal title, when the row has no text. The tests in this file call these functions with literals: 81 for a row with no traditional Chinese, 434 and -1 for out-of-range rows, 0 for the product title, 388 for a row with no English text, and 280 for Tolerance Settings. Nothing but a comment in the other tests says what those numbers mean.

I'm giving the rows an enum class, Text, and changing the signatures to take it. LookupText and hasText convert to int internally for the bounds check and the table index. The range check stays where it is, so a Text built from an out-of-range int still gives an empty string. captionText uses Text::ProductTitle in place of kProductTitleRow. A plain enum or a typedef would be less work, but both convert silently to int, and that defeats the point. With an enum class, a call like LookupText(281) stops compiling, and the compiler then finds every call site for me.

The awkward cases are the places where a row really does start out as an integer. Loops in these tests walk every row from 1 to kLanguageRows. ToleranceSet::componentLabel is stored as an int and also goes into limitRangeMessage. For these I cast explicitly with Text(row) rather than retyping the storage. The out-of-range tests also still need values with no name, so Text(kLanguageRows) and Text(-1) stay as deliberate casts. That keeps those tests checking the bounds guard and not just named rows. The exclusion in the placeholder test becomes a comparison against Text::Leaning. I'll add a comment at the captionText checks saying Leaning has no English text, since that is the whole reason it falls back to the title. The symbol-row test keeps its numeric ranges, because they describe spans of the table and not single entries, and it just wraps each row in Text(row).

Other code has to move along with this. MultiLangDialog's constructor and addLabel take a Text caption. InputDialog takes Text for its caption and prompt, and ui::text takes Text too. The dialog and tolerance tests switch to names like Text::ColorSpaceFormulaSettings, Text::OtherSettings, Text::ToleranceSettings, Text::RectangularTolerance, Text::UseColorimetric and Text::Lower. A texts() helper in the tolerance tests takes a vector of Text. Where a case's row ends up in a failure message, as in the dialog title test, it needs int(...) to print. I still need to check that every enumerator equals the row it replaces. A wrong value would quietly point at different text.

The tests should still pin down the same behaviour as before. That means per-language lookup with English fallback, and hasText being false for HunterL in traditional Chinese but true in English. Rows at kLanguageRows and -1 should give empty strings. captionText should fall back to the localized product title for None and for Leaning, and give "Tolerance Settings" for ToleranceSettings. Placeholder and ampersand tokens should match across translations, and the symbol rows should be the only ones without Chinese.